Whitespace-only tokens do not get the fast "settled by path" treatment whenever an array carries uniqueItems or contains observers. Under `observed_arrays` the check gives up at once, so those positions fall back to the slower exact walk. The masks are already correct. The goal is to settle such positions the same way, with the same masks, for speed.

Right now `stays_on_spaces` returns false whenever `state.observed_arrays` is nonzero, and it requires every frame below the top to be a `silent_container`. That means an array whose current item feeds a uniqueItems `CanonicalBuilder` or a contains cursor blocks the shortcut, even when more whitespace changes nothing. I want a predicate in this file, next to `unique_item_takes_number_bytes`, that says whether the item's builder ignores whitespace. That holds when no entry is open, when the innermost open entry is not a Scalar, or when it is a Scalar whose low byte of `scalar_state` is `kValueStart`. It rejects any frame without a unique builder or item builder.

The other file will call this predicate for each non-silent array frame, and for the top frame when it is an array. For a contains cursor it will instead check whether the cursor itself stays. Each observer kept adds one to `own` for journal counting, so the later branches must add to `own` instead of assigning it. The test should include unique arrays at scalar and nested positions, contains, unions, and tight document and undo limits. It should require every mask to equal the exact walk's, and it should require the settlement to actually happen often.